When a batch file is opened, the first data row is loaded straight away, even if that row holds values that cannot be used, such as a number beyond range. The user should instead get a message naming the girder and row and saying why it cannot be checked, and no case should be loaded.

Today OpenBatchFile takes table.FirstDataRow(), calls LoadBatchRow on it, and records it in loadedRow. It never looks at whether that row was refused. Rows now carry a Refusal string giving the reason they cannot be checked, so opening a file whose first row is refused would load a case that should not be run. The same holds when the user picks that row by hand, and the window's ChooseRow needs the same guard. I want the wording built in one place, so I add RefusedRowMessage(row, position). It gives the girder identification, the 1-based row number and the refusal text. Both the open path and ChooseRow use it.

When the first row is refused, OpenBatchFile fills rowMessage, returns early and leaves loadedRow unset. The window only shows the checked case when loadedRow >= 0, and it shows a message when rowMessage is non-empty. A test should open a file whose first data row is refused. It should check that nothing is loaded and that the message text includes the identification and the "row N" number. A second case, a clean first row, should still load as before.